Modbus settings such as the pause between transfers, whether TCP connections stay open, and extra serial ports are each read from the configuration file by separate pieces of code. Each takes its own file path. The engine should instead get its settings, extra ports included, once at construction from the application's single parsed configuration. That gives the project one place to read and check configuration, and lets tests set options directly without writing temporary ini files.

Today the engine header includes modbusconfig.h, stores a ModbusConfig, and has a default constructor that takes only a parent. The request handler builds it with no settings. It then calls setConfig(ModbusConfig::fromFile(configFile())), but only when the QSettings object is not in native format. Extra ports come from yet another path: the library reads them from the file, through setConfigPath and QextSerialEnumerator::readExtraPorts. The handler now receives a parsed BrioConfig, so the engine should take its modbus part directly. I'll switch to the ModbusSettings type from config.h. The parent-only constructor becomes one that takes settings first, defaults to ModbusSettings(), and then takes the parent. It delegates to the backend constructor with nullptr, hands settings.extraPorts to the owned ModbusLibrary, and calls setConfig. That static_cast assumes the nullptr path creates a ModbusLibrary, which I still need to confirm.

setConfig and the stored member change type. The TcpLink comment that points to ModbusConfig should also be updated. The tests that parse ini files (extraPortList, configKeys) move to wherever config.h's parsing is tested. The peer test now calls setExtraPorts directly. Tests should check that extra ports passed in the settings show up in ports(), and that pauseMs and tcpKeepOpen still take effect through setConfig. The include of config.h ends up listed twice, which is harmless but worth tidying.